In calibration mode there is no way to see how the input signal and the calibrated value have moved over the last minutes, or whether the input has settled. Operators have to watch numbers change by eye. They want a live trend window and a clear "settled / not settled" indicator, both fed by calibration mode's monitor readings, so they can judge when a point is ready to take.

Today installCalibrationFrames builds CalibrationMode, PointAcquisition, Normalisation and DacCalibration on the main window and returns them as a CalibrationFrames bundle. Nothing else listens to CalibrationMode's monitorRead signal. The trend plot and the settled indicator both depend on that signal, so this function is the natural place to install them and wire them up. I call installTrendFrames on the same context. Then I connect monitorRead to TrendWindow::addMonitorReading, which takes the millivolt and calibrated texts. For SettledIndicator::addReading, which takes only the millivolts, I use a lambda capturing the indicator, so the extra argument is dropped. This keeps CalibrationMode unaware of both consumers. I prefer that to having CalibrationMode create them itself.

The bundle now also carries trend.window and trend.settled. That means the CalibrationFrames struct has to gain those two members in the same order, and its callers need a look. Texts with no number are already ignored by both receivers. A test should check that a monitor tick adds a point to the trend history and makes the settled label non-empty.